A document file cannot record how the liquid's kinematic viscosity was found: for the oil as a whole, or by narrow cuts. An oil calculated by narrow cuts is saved and reopened as if it had been calculated as a whole, so the choice is quietly lost. The file should keep the method when it is narrow cuts, and reading should restore it. Files for whole-oil calculations must stay byte-for-byte as they are today, so older readers and existing files are unaffected. A missing, unknown or misplaced method entry must never make a file unreadable.

Right now the writer in documentText ends after the use-fractions integer and the fraction rows. The reader in readDocument mirrors that: it reads the integer, then the rows, then goes on to fix up units for the record fields. The record already has a viscosityMethod, but nothing in the format carries it. So after a round trip the value is whatever the fresh record held, and a narrow-cuts oil comes back as whole oil.

I want one optional line after the fraction rows, in the header's key=value style, "viscosity=cuts". It is written only for NarrowCuts. That keeps whole-oil files exactly as they were. It also means an old reader, which stops after the rows, never sees the line. I don't want a versioned header or a line that is always written. Either would change every existing file for no gain. The words come from the shared viscosity_method_words helpers, which the command-line options and JSON output also use, so the spelling stays in one place. On reading, a small methodOfLine takes the next line. If the line lacks the "viscosity=" prefix, or the word is unknown, it falls back to WholeOil. The line is a note on how the results were found, so it should never be a reason to refuse a file. The line reader presumably gives an empty line at the end of input, and that also maps to WholeOil. The reader must set the method in every case, not leave the record's earlier value in place.

Tests should pin down several things. Narrow cuts add exactly "viscosity=cuts\n" to the whole-oil text, and that text reads back as NarrowCuts. An empty tail, "viscosity=whole", "viscosity=CUTS", an empty value and a different key all give WholeOil, even into a record that held NarrowCuts. Only the first line after the rows counts, so a blank line before it means whole oil. A CRLF ending and later lines must still give cuts, and the fraction rows must read unchanged. The field listing and the JSON output probably need the method as well.